A preview length read from a raw file is trusted as long as the preview fits inside the file. For a very large or sparse file that check means nothing. A 5 GiB sparse NEF whose JPEGInterchangeFormatLength says 3 GiB makes the engine allocate and write 3 GiB, which is a real problem for the Explorer extension drawing several thumbnails at once.

Any length longer than a camera could plausibly write should be refused, before any allocation or large read, in every container family. The refusal needs its own user-visible reason. Genuine previews must still be copied as stored.

`CheckPlace` today only checks that the offset and length lie inside the file. Its comment says this "also bounds the allocation by the file's size", which only holds when the file's size is itself modest. A sparse file can be gigabytes of zeros around a few stored headers, so a single 32-bit length field can push a multi-gigabyte allocation and copy straight through. `ChooseImage` has the same gap: it accepts any complete JPEG image whatever its length. The CR3 walker's `TakePreview` picks the candidate with the largest pixel area among those inside the file, with no regard to length.

My fix is a fixed ceiling in limits.h: `kMaxEmbeddedLength`, 256 MiB, checked through `WithinEmbeddedBound`. I considered relying on the existing `kOutOfMemory` path, but a 3 GiB allocation may well succeed and then be filled, which is exactly the reported fault. Clamping the length would hand out a truncated "preview" that no camera wrote. Bounding by the file's size is what already fails. A constant tied to what cameras actually produce is simple, testable, and far from any real preview: the largest are tens of megabytes, and four times that still leaves headroom.

The check goes into `CheckPlace` right after the outside-file test, so a claim that runs past the end still reports as outside the file. A claim inside the file but too long gets the new `kPreviewTooLarge`, whose text is "preview larger than any camera writes".

Selection needs more care than outright refusal. `ChooseImage` should skip over-bound images, so a smaller valid JPEG can still win. In CR3, an oversized track sample should lose to every within-bound candidate even if its area is larger, because a PRVW beside it is what the camera really wrote. When the oversized one is the only candidate it should still be taken, so the refusal surfaces with its reason and not as "no preview". I'll track a `best_within` flag and compare by area only between candidates on the same side of the bound.

Containers that find their directory from the end of the file (CIFF and X3F) are limited by how far from the end the engine will look, at most 2 GiB. Their test files are therefore 0x7FFFFFFF bytes with a 1 GiB claim, not 5 GiB with 3 GiB. I also need to make sure the RAF header length, the Olympus maker note, the Leaf MOS packet, CIFF records and X3F sections all reach `CheckPlace` or `ChooseImage`. I believe they do, but each needs a look, and the test will show it. The enum, the reason text and the comment in `CheckPlace` change too, and the selection code can include limits.h in place of extract.h and parse_state.h.

The test uses a `SparseSource`: stored head bytes, then zeros, optionally with the last few bytes repeated at the end for end-found directories, while counting bytes read. `WithClaim` patches the one field holding the real JPEG length, and fails the test if that value isn't unique. The cases are NEF at 3 GiB and at 4 MiB, ORF, CRW, CR3 alone and CR3 with a PRVW, RAF, X3F and MOS.

For refusals, the test asserts the reason, no bytes, and under 1 MiB read. For accepted cases it asserts the copied length, adding `kExifSegmentSize` when Exif was synthesized. The 4 MiB case pins down that the bound does not refuse real-sized previews: it should be copied as stored, the JPEG followed by zeros.